The counter window shows the product description and prices, but not the label that was actually sent to the printer. Clerks cannot check what came out, meaning the code as they typed it, today's prices and any Procon data, without looking at the printed label. After each Enter, the window should show a picture of that label next to the fields. When the picture cannot be drawn, it should show the reason instead, and printing must not be affected.

At present, Lookup finds the record with FindProdutoByBarra, keeps it in m_found, and points m_shown at it, or at its first box in atacado mode. Print then clears m_shown and resets m_found, so once the label has gone out nothing is left to draw from. I want a const Preview() that draws the record the last Enter printed with PreviewProduto, using the session's m_label and Today(). To make that possible, Print moves m_found into a new owner, m_previewFamily, instead of dropping it. A separate const pointer, m_previewed, keeps pointing at the record that was shown, which may be a child box owned by that family. I keep this apart from m_shown because Print clears m_shown. Lookup clears both the pointer and the family at the start, so a code that is not found shows nothing instead of the previous label. The destructor resets the family too.

The picture has to print the code as typed. To get that, Lookup writes m_code into m_shown->barra on each Enter, so the printed label and the drawn one agree. I still need to check that PrintOne and any label rules accept barra being overwritten this way. Preview returns an empty picture when nothing is shown or there is no label. The form catches exceptions and shows the reason. Tests should check that Preview after Enter reflects the typed code and the atacado box, that it is empty after a failed lookup, and that it does not touch the port.